Tests and the cluster scanner compare recogniser kinds against bare integers such as 0, 12 or 14. The reader cannot tell which format a number means, and the numbers can silently drift from what the recognisers report. Kinds should be compared by name everywhere.

In this test's CallbackLog, a call counts as a progress report when object and extension are null and kind equals the literal 0. ClusterScan::ScanBlock sends its progress callback with a bare 0 as the kind. The other recogniser tests also hard-code kinds, for example 14 for RTF, 12 for PDF and 4 for an announced ZIP. Nothing ties these values to the names the recognisers use. "0 means no kind" is only an implicit convention shared between the scanner and the tests.

I want named kind constants in a kind namespace, probably declared in recognisers/plugin.h. This file needs that include so it can test against kind::kNone. The scanner then passes kind::kNone in its progress call, and both sides share one name for "no kind". Every other test that compares against literal kinds should switch to the names. A test should still pin down that a progress call is recognised by its null object, null extension and kNone kind.